Two problems with `talvek-calc lote`. When run without a sheet, for example `talvek-calc lote --projeto X.tvk`, it does not say that the sheet is missing. It should report "falta a planilha" and print the usage text, so the user knows what to add.

When a row fails, the error column runs the message and its cause together with only a space. The two should be clearly separated so the cell reads as message, then cause.

ExecutarLote passes its arguments straight to IniciarComando. The only comment I have on what happens then is that it "would call the missing argument a project", so with no positional argument the complaint is about the wrong thing. The fix is a pre-check in this file. It walks the arguments. It skips the value after `--projeto`, `--saida` and `--threads`, and ignores other `--` flags. If any non-flag argument turns up, a sheet is present and the check returns false. `--help`/`-h` also return false, so help still works. If the walk finishes without a sheet, I return UsoIncorreto(kComando, "falta a planilha", erros).

I prefer this to changing IniciarComando, because that function is probably shared with other commands that take a project as their positional argument. One edge case is a trailing `--projeto` with no value, like `lote x.csv --projeto`. The sheet appears first, so the check returns false and IniciarComando still rejects the argument as before. The test should run `lote --projeto base`, expect exit code 1, and check that stderr starts with "talvek-calc lote: falta a planilha" followed by the usage line.

For the failure row, CamposDoResultado joins Erro and Causa with a single space. I am changing the joiner to " | " so the cause stands apart. Dimensionar elsewhere now returns the message and the cause together, and DimensionarLinha fills Causa from that, so the field this function reads stays the same. A line that has no cause still shows just the error.